In the Form2 window, some labels and buttons probably share an Alt mnemonic letter, so pressing Alt plus that letter is ambiguous for keyboard and screen-reader users. Each mnemonic in the window should be unique, and most controls should have one, so every control can be reached directly from the keyboard.

The accessibility test ScreenReadersHearEveryControl checks names and roles, such as Edit1 being named "Source File" and Form1 being a Window. It does not check keyboard mnemonics, so letters that collide can go unnoticed. I want the test to gather the letter after the first '&' in every QLabel and QAbstractButton whose window() is Form(). Widgets in the file dialog belong to another window and use their own letters, so they are skipped. Letters are lowercased because Alt+S and Alt+s are the same key. A trailing '&' with no character after it is ignored, and any repeat fails with a message naming the key.

A uniqueness check alone would pass if every mnemonic were removed, so I also require at least 15 letters. Any captions in the form that currently clash have to be given new letters, and I still need to check each control's text for that. Only the first '&' per text is read, which is probably fine because escaped "&&" is unlikely in these captions.